Every text value in a data row today is a separately allocated, reference-counted string. Each row also carries a full table pointer and is allocated on its own. Rows with many short strings therefore cost extra allocations and memory. Text values should instead live inside the row's own block, with overflow allowed, and rows should be smaller.

Right now a text column's slot holds a TKldStoredString reference, and each write creates one and then releases it through a TextRef helper. The column header keeps only m_offset, which is the slot position. The row buffer is going to become fixed slots ordered widest alignment first, then the assigned bitmap, then a text area. The table computes this layout once in LayOut. A column therefore has to know three things: its fixed slot (or, for a text column, where the text area begins), where the bitmap is, and which entry it owns inside the text area. I add m_bitsOffset and m_textIndex next to m_offset. m_textIndex stays -1 for non-text columns, and I reword the KldIsTextType comment so it no longer mentions stored string references.

Whatever prepares the columns must copy these fields out of the table's TKldRowLayout. That part still needs checking. Tests should cover several things. Mixed column types should land at aligned slots with no padding. Text indices should follow column order. A text that overflows the row's room should still read back correctly. Layouts larger than 65535 bytes should be rejected.